Two things in the task list view waste work. When the app starts with a long saved task list, the list view is told about each loaded task one insertion at a time, which makes startup slower than it needs to be. And while the list is hidden (for example, the window minimised or tucked away), every timer tick still tells the view that the active task's row changed, so it does repaint work nobody sees. Loading should reach the view in one go. Changes made while hidden should be held back and shown, correctly, as soon as the list is visible again.

Right now the model passes every tracker notification straight to the view. TaskRowAboutToBeInserted and TaskRowInserted wrap each row in beginInsertRows/endInsertRows, so loading N tasks at startup costs N separate insertions. TaskRowChanged emits dataChanged from CaptionColumn to TimeColumn for any non-negative index, whether or not the view is on screen. With the once-a-second tick this keeps the hidden view busy.

For loading, I'll bracket the append with beginResetModel/endResetModel and skip the per-row insert signals while the bracket is open. Change notifications during the load are pointless too, because the reset covers them. LoadTasks can throw, so on the form side the bracket has to close from a destructor, not a trailing call. For the hidden case I considered queuing individual indices, but a single first/last range is enough. On show it becomes one dataChanged, and it stays small. The tricky part is removal while hidden. The noted indices no longer point at the same tasks, so after any removal I'll widen the range to everything. When the view shows again, the last row is clamped to Count() - 1, and nothing is emitted if the range ends up empty (for example, the list was emptied). Then the range resets to -1.

The form needs to tell the model when the list shows or hides. Its eventFilter can watch ListView1 for Show and Hide events. I still need to check that the filter is actually installed on ListView1 and not only on the window. Tests should pin down four things. An append bracket produces one reset and no rowsInserted. Changes while hidden produce no dataChanged until the view is shown, and then exactly one that spans the noted rows. A removal while hidden widens that report to every remaining row. Showing the view with nothing pending emits nothing.